Many window tests check the instruction text for a box by putting focus in the box and reading the Instruction label, but they never take the focus back out. One detail test file has its own private helper that does enter, read and leave; the other test files repeat the steps by hand. Prompt checks should work the same way in every test and should not leave a box focused. That way, later steps in a test do not depend on where the focus was left.

Right now this test clicks BtnConfig and waits for ConfigSteps::Idle. It then enters ConfTDR, reads "Instruction", and enters ConfTFQ without ever leaving ConfTDR. In the Detail370 tests, a file-local Prompt helper does enter, read "Instruction" and then leave the box. I want that same round trip available from the rig itself, so this test, the switch, Vorn, PLD, 330 and 310 tests, and the 370 file can all read a prompt in one call. The local helper then goes away. The rigs differ (DetailRig, SwitchRig, plain Rig), so the method probably belongs on whatever base they share, and that still needs a look.

The read-only case matters here. Entering ConfTDR should still show the generic "Click on a box to change the configuration parameters", and leaving it should do nothing. The next prompt, for ConfTFQ, should be read from a clean focus state and show the Tx frequency range text unchanged. Leaving an editable box without an edit should send nothing. The 370 tests already rely on that, since they check Settings right after reading a prompt.